The thumbnail viewers in the main window need pinning down alongside the compare window. Clicking the original's thumbnail should open a viewer at the picture's own size. Clicking the squashed thumbnail should show the squashed file at the size it was actually written, not at the width and height typed in for a later squash that stopped before writing. It should decode without blocking the window. With nothing loaded, or with the squashed file gone, a clear message box should appear, and a vanished squashed file should not leave a stale thumbnail.

The existing test only covers the compare window. It calls openCompare before anything is squashed and expects the box "The Squashed picture does not exist". It then loads GreenMeadow.jpg, picks 50 KB and 640x480, squashes, and checks that the compare window's title carries the quality, byte count and "PSNR ". Nothing exercises imgPicture_Click or imgSquashed_Click, so the viewer's size and the missing-file handling have no test.

The risk I want to guard against is the squashed viewer working out its size from m_sngNewWidth and m_sngNewHeight. Those fields describe the next squash, not the file on disk. If a later squash ends before writing, they no longer match the squashed file, and the viewer would open at the wrong size. The file is the only honest source for the size. Decoding it when the thumbnail is clicked also matters, because doing that on the window's thread would stall the UI for a large picture.

I'll fold this into the compare test rather than write a separate one, since both need a loaded and squashed picture, and I'll rename it to cover both. It starts by clicking imgPicture with nothing loaded and expects "No picture has been loaded". Then openCompare should give the squashed-picture box, so exactly two boxes are shown.

For the picture I'll write a plain 1024x768 BMP into the scratch folder instead of copying GreenMeadow.jpg. That makes the original's size exact, and I'll resize to 640x480. I'll use the fixture's load and squash helpers, which the intake tests are moving to as well, and assert that imgSquashed has a picture before going on. The wait on the compare window becomes one line: ready(), or failing that the shown signal within 30000 ms.

The viewer is modal, so clicking a thumbnail blocks inside its event loop. I'll run a zero-interval QTimer that looks for QApplication::activeModalWidget as a QDialog. When it finds one, it records the dialog's size and w.viewer()->contentSize(), then closes it. The original's viewer must report 1024x768. Before clicking the squashed thumbnail I'll set m_sngNewWidth and m_sngNewHeight to 800x600, standing in for a squash that never wrote. Right after the click, w.busy() should be true, which shows the decode runs off the window's thread. After settle, both the dialog's inner size and the content size should be 640x480. I'm checking the dialog size as well as the content size because a viewer could hold the right image in the wrong-sized window.

The last edge is the file disappearing under the window. I'll delete m_strSquashedFile and click imgSquashed again. The newest box should read "The Squashed picture does not exist", and imgSquashed->hasPicture() should be false so the thumbnail is cleared. The test needs ImageBox.h, frmPicture.h and QDialog included. The viewer accessor, the busy state and the helpers probably need checking or adding in frmMain and the fixture.